When a card save creates a new right and counts a visit on it in the same save, the expected outcome is not pinned down. The right has not been through the gates yet, so its own stored row should carry no visit date or time. Its net copy should carry the visit, as every net copy of a visit does, and exactly one statistics row should be written. A later visit on the now-stored right should land on it normally. This matters because a wrong visit stamp on a fresh right, or a missing one on its copy, misleads the gates and the other sites.

SaveCard can write a new card, its right, a pending visit and an event in one call. With netCopies on, it also writes a ZNetKoPa copy of the right. The awkward case is a right that the same save creates. It is new, so its KORTTIPA row has never been stamped by a gate. The pending visit still has to be counted somewhere. I need to check what SaveCard does here today, on every engine. I suspect this path has never been exercised, because the existing tests visit rights that are already stored.

The behaviour I want follows the two tables' meanings. KayPvm and KayAika on KORTTIPA record the last visit at the gates, so for a right that is only now being stored they stay null. The net copy represents the visit the way every copy of a visit does, so its KayPvm is the save's date. TILASTO gets exactly one row for the visit. I would rather keep that split than stamp the new right with the save time. Stamping it would claim a gate visit that never happened and would make the right look different from how other sites see it.

The follow-up matters as much as the first save. Once the right exists, a second save must see the card and right as stored. That means refreshing cardShown and rightShown from the database with StoredCardTexts and StoredRightTexts, and clearing cardChanged. Otherwise the concurrency checks would treat the stored rows as changed underneath the save. Raising used and moving now and pendingVisit on by an hour then gives an ordinary visit on a stored right. Its KayAika should come out as 11:00. I turn log off so that only the visit's own statistics row is counted.

The test runs across all engine rows. After the first save it checks that the save reports Saved, that KORTTIPA's KayPvm and KayAika are null, that ZNetKoPa's KayPvm matches the save date, and that TILASTO holds one row. After the second save it checks that the outcome is Saved and that the stored right's KayAika is 11:00. If the current save code disagrees, I fix SaveCard until these checks hold.